When a tool's Java VM is created on POSIX, LD_LIBRARY_PATH is rebuilt from the program's directory, then every PATH entry, then its previous value. That is wrong in two ways. PATH lists where programs live, not libraries. Empty, "." and relative entries, whether from PATH or from the user's own value, make the loader and the runtime search the current directory. The value should instead list the program's directory, then the directory of the runtime library the tool was actually bound to, then the user's absolute entries. Each directory should appear once, at its first position.

Today mirrorLibrarySearch pushes the program directory unconditionally. It then calls appendEntries on PATH and on the old LD_LIBRARY_PATH, both only when they are set and non-empty. appendEntries drops duplicates but keeps every other entry as written. So a PATH like "/usr/bin" lands in the library search. An LD_LIBRARY_PATH such as ":.:lib" keeps its empty, dot and relative entries, and the dynamic loader and the runtime read all of these as the current directory. The current test even expects PATH's entries to appear. The real need is narrower: the runtime builds its native library path from this variable when it is created, so CReturn's System.loadLibrary must find this library. Beyond that, the variable should reach the runtime's own directory, not directories of programs.

I will give mirrorLibrarySearch a runtimeDirectory argument and stop reading PATH. The caller already knows which runtime library it is bound to, so the directory can come from the loaded module. It takes the file name of the module holding JNI_CreateJavaVM and cuts it at the last directory separator, returning empty when the separator is missing or at position 0. Building the list from PATH or from a registry home is the other route the code suggests, but only the loaded module says which runtime was actually used.

Every source then goes through one filter, renamed appendAbsoluteEntries. It keeps an entry only if it is non-empty, starts with '/', and is not already present. The program directory passes through the same filter, so a relative one would be dropped too. A null runtimeDirectory is skipped. The previous value is read whenever it is set, since an empty string simply yields nothing. Edge cases I want covered: LD_LIBRARY_PATH unset; repeated entries, which collapse to their first place; a mix of ":.:lib:/user/libs::./x:", which leaves only /user/libs; an empty runtime directory; and a relative runtime directory such as "jre/lib", which adds nothing.

The test becomes a table of cases. It sets PATH once to "/usr/bin:/opt/path/lib" and checks that none of it shows up. For each case it sets LD_LIBRARY_PATH (null meaning unset), calls mirrorLibrarySearch with the case's runtime directory, and compares against the program directory followed by the expected tail. The program directory is taken as a std::string so appending the tail is plain concatenation. Each failure should be labelled with the case name. PATH and LD_LIBRARY_PATH are restored afterwards as before, including unsetting LD_LIBRARY_PATH if it was absent. The test name changes to say program, then runtime, then the user's absolute entries.

Other call sites of mirrorLibrarySearch need updating to the new signature, and the header comment should describe putting the process's libraries first rather than mirroring the Windows search. The file-name lookup of a loaded module probably needs a check on each platform to confirm it returns a full path.